Today lwall's usage errors, the hint that follows them, and the --help text always come out in one fixed language, whatever locale the user runs in. People reading these should get them in their own language, taken from the process locale. The run's other messages are read by programs, so they must stay the same in every locale, and so must --version.

Right now main parses the command line with ParseCommandLine(argc, argv) and prints parsed.error followed by UsageHint(), or prints UsageText() or VersionText(). None of these takes any notion of language, so their text is fixed. The sheet and run messages are a different kind of output: other programs read them, and they should not change with the locale. So I want to localize only the human-facing texts. I will choose a catalog once, in main, from the process's locale sources (ChooseCatalog(LocaleSourcesOfProcess())), and pass it down. I prefer that to having ParseCommandLine or UsageText look up the locale themselves. With an explicit argument, tests can call the parser with a default Catalog() and get stable text. The environment stays out of the parser.

The header declarations of ParseCommandLine, UsageText and UsageHint all need a Catalog parameter. VersionText keeps its signature, since it is the same in every language. The test helper that calls the parser has to pass Catalog(). The program-level tests should pin the locale, with LANG=C and the other variables unset, so the output is reproducible. They should also check that a --check report on a UTF-8 terminal still starts with the path as typed and is not converted.